Randomised model tests currently draw a fresh seed from the system on every run. A CI failure may therefore never recur, and a local run cannot easily repeat it. Each run should be repeatable by default, with an environment variable (VASKERIN_TEST_SEED) to replay a given seed or explore new ones.

Today the randomised tests start from `std::random_device{}()`. They print the seed, and some add it to `SCOPED_TRACE`, but nothing feeds a seed back in. Every CI run tests a different sequence, so a rare failure flickers. Reproducing it means editing the source to hard-code the printed number. I want a fixed seed per test so CI is deterministic. I also want an opt-in override, so a developer can replay a printed seed or fish for new cases without recompiling.

I'll add a small inline helper next to `ModelPtr` in the shared test header. It takes the test's fixed seed and returns `VASKERIN_TEST_SEED` when that is set and non-empty. It parses the value with `strtoul` base 10. Non-numeric text probably yields zero, which is acceptable for a test knob.

Each caller keeps its own distinct fixed seed (777, 20261216, 4242) rather than sharing one. The existing `printf` of the seed stays, so a failure still reports the value to replay.